The conformance suite has no breach case showing that a parameter assigned to no unit (unit id -1) fails "Scan parameters". It also has none showing that a plugin claiming a newer SDK without stating process context requirements fails "Process context requirements". Both checks should be pinned so a regression in either one gets caught.

The EachBreachFailsItsCheck test runs a table of cases. Each case has a name, a lambda that sets one fault on fakegain::Faults, and the name of the check expected to fail. Today it covers a kept handler, an untitled parameter and a write past the block. I want two more rows. The first sets parameterWithoutUnit. With that fault, FakeGainEffect::initialize adds a "Stray" parameter with unit id -1, so "Scan parameters" should flag it. The second sets claimsNewSdk and expects "Process context requirements" to fail. The fake's handling of that flag probably lives elsewhere in the fake effect, and I still need to check it.

Adding rows to the existing table keeps each fault isolated. It also reuses the SCOPED_TRACE per case, so there is no need for a separate test. The test should pin down that each flag alone fails exactly its named check. The stray parameter uses id 2, so I should confirm it does not clash with an id already in use. That way the failure comes from the missing unit and not from a duplicate id.